With the front panel maximised, the minimised I/O log and logbook lie along the bottom of the window area. Once the panel is activated, though, it is raised over their icons, and their title bars disappear until each is brought back from the View menu. A window brought up from the View menu also ignores the first click on its minimise button if the pointer has not moved since it appeared. A quick click on a title-bar button, right after a click elsewhere, can be taken as a double click and do nothing. Every icon should stay visible and restorable by double-clicking its title, and every title-bar button should act on its first click.

The MDI area runs with DontMaximizeSubWindowOnActivation, so the panel stays maximised while other frames show over it. Whenever the area activates a frame, it raises that frame over all the others. When the maximised panel is activated, it ends up above the icons of the minimised frames. The showEvent of CMDIChildWnd already calls raise() so that a start-minimised frame's title shows over the panel. That only helps at show time, and the next activation of the panel buries the icons again. I think the comment there should stop promising "until that is used again" once the icons are held on top for good.

I see two ways to fix the stacking: fight the area's activation, or restore the order after it. I'll restore the order. CMdiIconWatcher already tracks frames being shown, hidden, moved and resized, and calls a callback. If it also listens for ZOrderChange, a static RaiseIcons can walk the viewport's children, which lie bottom first. It collects the visible minimised frames and raises them in that same order, but only when some visible non-minimised frame lies above the first icon. That condition keeps the call idle in the common case. Raising an icon itself sends ZOrderChange to the watchers, so re-entry needs a static guard, or the callback would recurse. Keeping the icons' relative order means each one still shows its own title bar, whichever went down last. The frame window installs one such watcher on its area in its constructor. The header comment for the watcher should then list "raised" among the changes it reports.

The first-click problem comes from how QMdiSubWindow decides what is under the pointer. It takes that from the last mouse move. A frame that appears, or is uncovered, under a still pointer has no such record, or an old one, so a press on its minimise button hits nothing. Before a left press, I'll feed QMdiSubWindow::mouseMoveEvent a synthesised move with no buttons, at the press position. I have to feed it twice. A move first ends any frame move that the window thinks is under way, and only a move that starts with no frame move in progress looks up the part under the pointer. This is subtle enough to need a comment in SeePointer.

A second click soon after a first one at the same place becomes a double click, even when the first went to another frame. On a title-bar button, that double click should count as a click. I'll hit-test the title bar with the style, using a QStyleOptionTitleBar built from the frame's flags, state, width and PM_TitleBarHeight. For the min, max, normal, close, shade, unshade and context-help buttons I'll route the event to mousePressEvent. Anything else keeps the base behaviour, so a double click on the title itself still restores or maximises. Right-button and other non-left double clicks skip the hit test as SC_None and fall through to the base class unchanged.

The probe needs a way to find a title-bar button on screen, for example "locate titlebutton:CLASS/min". It should compute the rectangle with the same style option, so that the test clicks where the frame will hit-test.

The test should start the program with the I/O log minimised and open the logbook from the View menu. It should then restore each window with a real double click on its icon title, and minimise each with one click on its minimise button. It should do this in both orders, so that whichever frame went down last, every icon keeps a reachable title bar and every first click counts.